In the soil input dialog, the stand's upper-story species file can be missing, for example when the Forest upper-story was never confirmed. Today the user then gets only a bare "Can not find file" message. The message should also say which step writes that file (confirm the upper-story under Input > Forest), and the dialog should stay open so the user can fix it and try again.

Two paths in SoilInputDialog reach the tree file right after ReadForeFile: LoadVegetationForSoil and the non-modify branch of OnReviewAndModify. Both build an InputReader on InputFile(Text("tree-%d", upperCode)) with the message "Can not find file %s". As the comment says, the file's values are read again from the library next, so it is opened only because it has to exist. When it is missing, the user sees just the path, with nothing to say the upper-story's Confirm writes it beside Fore-1.

I want a small helper in the anonymous namespace. It checks platform::FileExists on that path. If the file is missing, it shows one message naming the file and "Confirm the upper-story first: Input > Forest", and returns true. Both callers then return before the reader is built: OnReviewAndModify just returns, and LoadVegetationForSoil returns false. In LoadVegetationForSoil I run the check only when headless == 0. The headless path has no dialog to keep open, so it keeps the reader's own error. I would rather not put the hint into InputReader, because other files share that reader. A test should remove the tree file, run the interactive path, and check for the one message with the hint and that nothing further was loaded.